The reference-model tests compare the real read and demux runs against a model, but they never exercise the Cancel command. A user can cancel a long scan while progress is being reported, and nothing checks that the real code stops at the same point the model expects: the block in hand is parsed, then the run ends. I want the long-file test to also cover a cancel at the first progress step, in both read and demux modes.

Today expectSameRun builds ModelOptions from the mode, countFrames, the ticked slots and the input, runs the harness in read or demux mode, and compares it with the model. The long-file test already produces progress texts at both 4 MiB steps, so it is the natural place for a cancel case. Nothing here sets CancelRequested on the harness state, so cancellation is never compared. The model side is getting a cancelAtProgress option, where 0 means never and 1 means the first step. It sets its cancel flag on a 4 MiB boundary when the count of progress texts so far equals that option.

I'll give expectSameRun a trailing cancelAtProgress parameter that defaults to 0, so existing callers don't change. It passes the value into the model options. On the harness side, I'll hook host.onProcessEvents so that CancelRequested is set when host.eventRounds equals cancelAtProgress. That mimics a user pressing Cancel while events are processed during the progress step. The hook is installed even when the value is 0. That should be harmless as long as eventRounds only counts actual progress rounds starting from 1, but I should confirm how eventRounds is counted before relying on it.

The test should pin down that a cancel at step 1 ends both the read and demux runs identically to the model. That includes the parsing of the block already in hand, the progress output up to that step, and any summary. I'll add one call in read mode with no ticked slots and one in demux mode with randomly chosen ticked slots, both with frame counting on.